The console screen and keyboard declarations in this header carry no description of their behaviour. A caller cannot tell what happens with out-of-range colours or coordinates, how text wraps and scrolls, what the cursor modes mean, or how key reading and line input behave. These contracts should be written next to each declaration, so that callers and anyone reimplementing the functions can rely on them without reading the implementation.

Today the header has a few documented declarations. ReadStartupCursorShape and ResetScreenState each have a comment, ResetScreenState saying start-up means colours 7 on 0, flags clear and screenHandle set. The rest of the screen and keyboard functions, from ClearScreen through WaitKey, are bare signatures. Their edge behaviour is exactly what a caller gets wrong. That covers SetColor with colours outside 0 to 15 or a fillCount of zero or less, Locate with an off-screen coordinate, PrintText reaching the last cell of the last row, SetCursorVisible with zero, negative or positive modes, and ReadLine's length cap and Backspace across row starts.

I document each contract briefly, in the header's existing style: one or two plain comment lines above the declaration. These are the guarantees callers depend on. The pending scroll after filling the last row is the subtle one, so I tie it to Locate cancelling it. ReadLine's cap of 10,000 bytes, its missing Enter and its closing PrintNewLine go in one comment. The descriptions must match the implementation, so I still need to check each claim against the source. That includes the 10 to 99 cursor size, the 1 to 255 range of ReadKeyChar, and whether PeekKey really drops non-key records from the head of the queue while leaving the key press queued. Self-explanatory ones like CursorRow, PrintChar, DiscardInputRecord and Beep can stay undocumented.

No behaviour changes, so nothing else has to change. Tests, if they exist, should pin down the documented edges. Those are out-of-range colours and coordinates, a pending scroll surviving until the next output, ReadLine truncation and Backspace wrap, and WaitKey returning -1 with the key still queued.